The work-rules tests describe every case as a line of pipe-separated text, and small helpers in the test file re-parse that text into dates, timetables, holiday records and "01"-style window flags. Reading a row means learning a private notation. A mismatch comes back as one joined string, so it is hard to tell which value was wrong. The helpers can also hide mistakes of their own. I want each row to state its inputs and expected results as real values, with each expectation checked on its own. The cases the tests cover should stay the same.

Right now each data function passes one raw string table to td::test::addRows, and each test slot fetches a QStringList named f and pulls it apart by position. The helpers do a lot. date() slices "yyyy-MM-dd" from the right so that years like -2000000 still parse. week() splits "9:00 12:00 13:00 18:00" into a WorkDay. records() reads a "v" prefix as a vacation, "/" as a range and "-" as no date. iso() joins two dates with "-" for an invalid one. The results are rebuilt into strings such as "00 01 7" and compared in one go. So when a case fails, the output is a diff of two encoded strings. The string parsing is also logic that needs testing itself. For example, f[2][4] picks out the hide-till-lunch flag by character offset.

I'll move every table to typed QTest columns. To use td::WorkDay and td::HolidayRecord as column types they need Q_DECLARE_METATYPE. The data then reads as plain values: QDate literals, two named WorkDays (office and night), and small holiday() and vacation() builders. week() takes a WorkDay and only disables Saturday and Sunday. Timestamps still go through td::test::at, because the Berlin clock-change rows depend on whatever zone it uses. Each expectation gets its own column checked with QTEST, so a failure names the column that differs. In moments the four moments become a QList<QDateTime>. In dayWindows the lunch/day-end pair becomes a small bitmask enum (None, Lunch, DayEnd, Both), so a row can say "DayEnd" where it used to say "01".

I considered keeping the string format and only improving the failure messages. But the parser would still be untested logic, and nothing in it is worth keeping. The same move from text tables to typed rows probably fits the other test files that use addRows. Whether that shared helper can then go away still needs a look.

There are some edge cases to handle. With no governing shift, the old table wrote "-". Now shiftDay is 0, and the slot returns after checking the tick windows and the shift day, since it has no moments to pass on. In that case the tick result still has to be None, and a test that expects None catches that. For "undated end stays", holiday() defaults a null end to the start, so I build that record and clear endDate by hand. The ages-back row now builds QDate(-2000000, 3, 1) directly. I'll also tighten a few things. moveHolidayForward now requires that every row actually moves, and checks a second call the same day still returns false. The old test only checked that the return value matched whether the record changed, and that a second call the same day returned false. The rows where the weekday office moments and the all-week timetable have no day off overlap with others, and I'll drop them.

I'll also add a check. dayWindows sets timeToHoliday along with timeToEndDay and compares shownOnTick's holiday flag. The row builder expects that flag on Monday to Friday and off on Saturday and Sunday, which covers the Saturday night-shift and Sunday rows.

QTEST on HolidayRecord depends on the existing operator==. Without a toString overload its failure output won't print the two records, which I accept for now. The tests should pin down these results: the four moments across midnight and the skipped spring hour; which windows show on the tick and on recompute; the governing shift day; the next day off and the next vacation; and a holiday that moves forward exactly once, with a leap day landing on the 28th.